The playlist panel gives no sign that a list is longer than its area or where the view sits in it, so users cannot tell whether rows are hidden above or below. Long lists should show this at the right edge, drawn to suit the skin.

Today Paint only stacks rows down from the area's top, shifted by the scroll offset and cut at the clip. Nothing tells the user how much of the list is off-screen. I plan a slim faint bar near the right edge, drawn after the rows, in the element's textColor with a low alpha and blended over what is already there. I prefer this to a separate track or a new skin colour because it needs no new skin fields and stays readable on any background. Its length is the area height squared over the total list height, with a minimum. Its top is the remaining room scaled by ClampScroll over MaxScroll. I use 64-bit maths so a long list cannot overflow. I draw only when the total is taller than the area, which also keeps MaxScroll from being zero. I skip areas too short to hold the bar, and I clip every pixel.

The existing painting test uses a list twice the area's height, scrolled to the top. There the bar should be half the area's height, starting at the top. So I check two pixels a little inside the right edge. One, near the top, must differ from the background. The other, lower down, must still be the selected row's plain active background. The existing check that nothing spills below the area keeps covering the bar.